Saving the learner's vocabulary gets very slow once it grows large. With around 200,000 learned terms, one save takes seconds, and saves happen about once a second after a change. The save should scale roughly linearly with the number of terms. The file on disk must not change: the same compact, single-line JSON with keys in sorted order, which still loads correctly. Text containing quotes, control characters, emoji or line separators must round-trip exactly.

Today Learner::encode builds a QJsonObject of terms, inserting one small object per entry of model.terms, then wraps it with utterances and serialises it compactly through QJsonDocument. QJsonObject keeps its members in one sorted array, so each insertion moves the entries after it. Because the QHash hands keys out in arbitrary order, insertions land all over the array, and the cost grows quadratically. That is what makes a 200,000-term save take seconds. Inserting in sorted order might help, but serialising through QJsonDocument still builds a full intermediate tree. So I will write the bytes myself. I collect const iterators into a QList, sort them by key, and append straight into a reserved QByteArray. Each term goes out as "count", then "properNoun", then "surface", with "terms" before "utterances", which is the alphabetical order QJsonDocument produces. Numbers go through QByteArray::number.

The risky part is string escaping. I will use appendJsonString from settings/json_text.h, and I still need to check that it escapes quotes, backslashes and control characters the way Qt does, and leaves U+2028, DEL and surrogate pairs as Qt leaves them. A test should insert awkward words, an utterance count above 2^53 and a term count at the qint64 maximum. It should check that parse(encode(model)) equals model, and that re-serialising through QJsonDocument gives identical bytes. It should also pin the empty model's output, {"terms":{},"utterances":0}. A benchmark over 12,500 to 200,000 terms should show the complexity.